The Move menu has Undo and Redo items, but they are permanently greyed out and do nothing, so a person who misplays has no way to take a move back or step forward again. The Game menu can open a game file but cannot save one, and there is no way to put the game or the current position on the clipboard. I want working Undo (Backspace) and Redo (Ctrl+Backspace), where Undo against the engine takes back to the person's last move. I also want Save As to PGN and copying of the game as PGN and the position as FEN.

Today BuildMenus adds Undo1 and Redo1 to the Move menu only so the menu looks as it always has. They are disabled at creation and have no slots. The window keeps no record of the moves beyond the text in StringGrid1 and HalfMoveCount, so nothing could be taken back even if the items were live. The same lack blocks saving. A PGN writer needs the starting position and the actual MoveRecords, not the rendered list text. A FEN of the current position needs the castling rights and en-passant square, which the board alone does not carry.

So the core need is a move history kept in step with the list. I'll keep GameMoves, a vector of PlayedMove holding each move with its mover, and GameStart, the position the moves start from. I push onto GameMoves in AddMoveToList, the one place every move passes through, whether from the person, the engine, or a loaded file. The mover is GetPlayer() ^ 1, because the move has already been played when the list is updated. ClearMoveList resets GameStart to the engine position and empties both histories. LoadGameFile should call ClearMoveList instead of repeating its three lines. It then sets GameStart to the initial position for a game file, or to the file's board and side for a position file.

For Undo, the length to take back depends on the mode. With two players it is one half-move. Against the engine it has to reach back to the last move whose mover is the person, so the engine's answer goes too. Otherwise the engine would just reply again at once. In demo or setup mode Undo does nothing. Each Undo pushes its group onto RedoGroups, and Redo replays one group at a time. I replay through SubmitMove rather than restoring a snapshot, so the engine's history, book and repetition count see the game as played. If SubmitMove refuses, or the side to move does not change, the rest of the redo stack is stale and I clear it. Any fresh move, in ComputerMoved or AcceptHuman, also clears RedoGroups. Taking back removes rows from the grid through a RemoveLastMoveFromList helper that mirrors how AddMoveToList fills columns 1 and 2.

After either direction the readouts for search and result belong to another position. LNodes, LHint, LValue and CurLabel are cleared, and LastShownValue is reset. The clocks stop but keep their times, and the board is reloaded and enabled. TurnSide then comes from GetPlayer() before NextTurn. Enabling goes through UpdateUndoRedo, called from AddMoveToList, ClearMoveList and SetGameMode. It leaves the items alone in setup mode, since setup gives them back on leaving.

For saving, GamePgnText fills a records::GameToSave from GameStart and GameMoves, with Quillon or the person's name per side and the result when GameOver. A resignation (LastStatus 4) is handled specially. The SAN comes from a replay in the engine, so a running search has to stop first. Afterwards the max depth is restored, the board reloaded, and the turn resumed if a search had been running. Copy position folds pgn::positionAfter over the moves from GameStart, so the castling rights and en-passant square come from the game. Save As adds a .pgn suffix when none is typed.

Tests should cover Undo and Redo with two players: the list cells, the side to move, the board against the engine, the clocks keeping their times, and the items' enabled state at each step. They should also check that replaying GameMoves from the start gives the engine's FEN. The menu test gains the three Game items, and the random session should press Backspace and Ctrl+Backspace.